The front end that drives a run (today only the interactive dialogue) is a class hierarchy with virtual methods and a `FrontEnd*` passed into `RunChecks`. That is heavy for three hooks, and the repair hook never gets the run's context. I want front ends to be plain functions that get the context when choosing repair text. Start and finish should be optional, and the interactive behaviour must stay the same.

Right now `FrontEnd` is an abstract class. `Start` and `Finish` have default bodies, `RepairText` is pure virtual, and `RunChecks` takes a pointer. The interactive `Dialogue` subclasses it only to override the three methods, and it has no state. I'll make it a struct with three function pointers: `start`, `repairText` and `finish`. `repairText` gains a `const RunContext&`, since a non-interactive front end will probably need the mode and suffix. `RunChecks` takes `const FrontEnd&`. A null `start` or `finish` is skipped. `repairText` is called unguarded because every front end must have one. It is only reached when a check does not hold. The dialogue's methods become free functions in its anonymous namespace, and `RunInteractive` passes `{Start, RepairText, Finish}`. I'm not using std::function or keeping virtuals. There's no state to capture, and a brace-initialised aggregate is the simplest choice.

Separately, `readAccess` moves from a stored field filled in by `ParseCommandLine` to a derived `ReadAccess()` method on `RunContext`. That way a context built by hand, as tests do, can't disagree with its mode. Tests should confirm three things: a null `start`/`finish` is tolerated, `finish` does not run when the run has failed, and `ReadAccess()` returns KEY_READ only in unattended modes.